The event-memory benchmark's default run does not look like a real event. Out of the box it runs in a plain window, with no backdrop keying and no on-screen keyboard. The realistic setup only happens if someone knows to set several separate environment switches. A few leftover tuning switches (sampling interval, pause between sessions, disabling the upload) also clutter it. I want the default run to be what an event booth actually does: full screen, keyed photos and live view, guests typing on the on-screen keyboard. I want one switch to fall back to the plain windowed run. The header comment should describe the behaviour and the knobs accurately, so the memory figures people quote come from a representative run.

Today runEvent only calls main->toggleFullScreen() when EVENT_MEMORY_FULL_SCREEN is set. main sets SHOW_VIRTUAL_KEYBOARD from EVENT_MEMORY_KEYBOARD. The backdrop keying block runs only under EVENT_MEMORY_GREEN_SCREEN. So a bare run measures a booth without the parts most likely to hold memory: full-screen rendering, chroma keying of photos and live view, and the keyboard. Anyone comparing numbers has to remember three switches, and forgetting one quietly changes what is measured.

I want to invert this. The realistic configuration becomes the default, and a single EVENT_MEMORY_PLAIN switch restores the old windowed, unkeyed, keyboard-less run. I read it once in main as a bool named plain, use !plain for SHOW_VIRTUAL_KEYBOARD and for the keying block, and check the same variable again in runEvent before toggling full screen. I could keep three independent opt-out switches, but that adds combinations nobody asks for. The point is one representative run and one minimal baseline to compare it against. The keyboard choice still has to be made before the application object exists, as the existing comment says, so the plain check stays where SHOW_VIRTUAL_KEYBOARD is set now.

The other knobs go. EVENT_MEMORY_EVERY is read in a convoluted expression that takes the sampling interval from the variable and defaults to 5 when it is unset. The sampling then reverts to a fixed every fifth session plus the last, which matches what the header promises. EVENT_MEMORY_PAUSE_MS inserts a wait after every session. EVENT_MEMORY_NO_UPLOAD points S3EndpointURL at a dead port, and that contradicts the description that shares are delivered once the print is uploaded. Without it, the upload always goes to the loopback service, which already answers PUT with 200.

Full screen needs a large enough virtual display, so the usage line should pass a 1920x1080x24 screen to xvfb-run. The backdrop image is also 1920x1080. The header comment needs rewriting. It should describe the new default: each guest also takes a print into a PDF, and every fourth guest walks away from an e-mail window they typed in. That second case is already in the loop's comment. The header should list EVENT_MEMORY_PLAIN, EVENT_MEMORY_IDLE_MS and EVENT_MEMORY_NO_TEARDOWN. I still need to check that EVENT_MEMORY_IDLE_MS really is read somewhere with a default of 500, so the comment does not promise a knob that does not exist. While I am in the file, I will wrap the long lines: the /proc parsing lambda, the SMS share call, the share query, the oauth HTML reply. I will also replace the C-style casts in the shares-sent printf with static_cast. None of that changes behaviour.

On edge cases: the final sample still happens when n equals sessions even if it is not a multiple of 5, so short runs still report. The comparison against session 10 is unchanged. In a plain run the keyboard is off, so the typed-in e-mail path has to work without it. It already did when the keyboard switch was unset, so nothing changes there.

This is a benchmark, not a test, so I verify it by running. The default run under the larger xvfb screen should come up full screen, with keying and keyboard, and complete all sessions. It should report nonzero e-mail and SMS shares sent, which shows the uploads now succeed. A run with EVENT_MEMORY_PLAIN set should behave like the old bare run. EVENT_MEMORY_NO_TEARDOWN should still exit early for heaptrack.